The logging header sits under the module directory. Code that has nothing to do with the OBS module still has to reach into it just to log: the backup logic, the platform key-state reader, the UI dialogs and the delay filters. Every call also spells the severity as a raw OBS level like LOG_INFO or LOG_WARNING. We want logging to be a shared facility that all layers use the same way, with short severity names. That removes the dependency on the module and on OBS level macros.

Right now this video delay filter includes "module/log.h". It passes LOG_INFO and LOG_WARNING to KESTREL_LOG when it reports capture status changes in enterStatus and the one-time READY message in drawDelayed. The same pattern repeats across the backup code, the dialogs, the delay switch and the X11 key-state reader. The shared logging header is moving to the common directory, and the macro's first argument becomes a bare severity token such as Info or Warning. So this file switches its include to "common/log.h" and renames the levels at each call site. I am not changing a level or a message text. With a token instead of an OBS constant, the macro probably pastes the name into a qualified level. That keeps call sites free of OBS macros and lets the compiler reject a misspelled level.

The file's include list stays sorted, so the common header now sorts first. Because the level names are shorter, some wrapped calls need fewer lines and need to be reformatted, like the READY message here. Other files that also drew headers like settings-store or ui-text from old directories need updating in the same sweep. Any leftover "module/log.h" include or LOG_ argument will fail to compile, and that is the main check. Beyond that, a quick run should confirm that the capturing and READY lines still appear at info level, and the no-target, zero-size and GPU-failure lines at warning level.